The file list's helper header is empty today: it declares nothing for the folder and file work the list needs. The list has to find the MP3 or playlist files in a folder by extension, regardless of letter case. It has to tell folders from files and read and write small playlist files. Saving a playlist must never leave a half-written file in place of a good one. Failures should report which path failed and why, and the listing should come back in a predictable sorted order so behaviour is repeatable and testable.

Right now the header holds only its include guard, so the file list has no shared place for directory listing, extension checks or whole-file I/O. I want one small interface that keeps every operating-system call in FileUtils.cpp. Paths stay as the file system's own UTF-8 byte strings, and every failure comes out as eFileError from util/FileIO.h with the path and reason in the message. Callers then need a single catch. I still need to look at how callers currently do this work and move them over.

FindFilesByExt needs exact rules. The extension runs from the last dot of the name, dot included, so ".mp3" matches "SONG.MP3" but not "a.mp3x" or "a.mp". It must also not match "/a.b/c", because the dot sits in the folder part. I compare only ASCII letters case-insensitively, through SameTextAscii, rather than using locale-dependent folding that could behave differently from machine to machine. Results are joined without a doubled slash and sorted bytewise, so the order doesn't depend on the directory's own order. I return entries of every kind rather than filtering out folders. A subfolder named "x.mp3" comes back too, and callers can check IsFolder. "." and ".." never appear. IsFolder follows symlinks and returns false rather than throwing.

WriteFileBytes writes to a temporary file beside the target and renames it over the target only once fully written. That way a failed write leaves the existing playlist intact. Writing in place would lose it. Tests should pin down the case-insensitive matching and the near misses, the trailing-slash join, the sort order, and that "." and ".." are excluded. They should check the throw message for an unreadable folder. They should also check that a failed write keeps the old contents and that a missing target gets created.